Every COM object in the platform layer repeats the same hand-written reference counting: an atomic counter starting at one, an AddRef that increments it, a Release that deletes the object at zero, and the same AddRef-and-store steps in each QueryInterface. The copies can drift apart. We want that lifetime behaviour written once and shared by all these classes, with the same reference-counting semantics.

The host service template, Service<Interface>, derives straight from its interface. It holds its own std::atomic<ULONG> refs_ starting at 1 and a virtual destructor, and implements AddRef and Release itself. Its QueryInterface stores the pointer, calls AddRef and returns S_OK. The module class object, the free-threaded marshaler, DsExecutionContext, DsImage and the plug-in effect classes do the same thing, each in its own copy. I plan to move the counter, AddRef, Release and a small helper that stores the pointer, adds a reference and returns S_OK into a ComObject<Interface> base. Each class will derive from that base, and its QueryInterface will decide only which interfaces it answers. Because the base probably owns a virtual destructor, Service can drop its defaulted one, and the private destructors elsewhere become override.

Some details have to stay the same. The count still starts at 1, so callers of create() keep the one reference they own. The marshaler's IMarshal branch keeps its own delegated AddRef. CDSImageEffect still falls back to the parent's QueryInterface. Tests should check that a new object's first Release frees it, that a successful QueryInterface raises the count by one, and that an unknown IID returns E_NOINTERFACE with *out set to null.